The sync engine never actually transfers anything. The cloud comparison works out which files need downloading, but it only collects them in a list, and nothing ever runs that list. The user's pause, resume, "transfer this one first" and cancel-all requests fall through as unhandled events. Stopping or restarting sync leaves no place where running transfers would be ended. Downloads should be queued when the comparison finds them and then driven on the engine thread while sync checks the cloud. The user's transfer controls should act on them, and transfers should be ended cleanly when sync restarts or the engine clears.

Today ProcOperation's default branch logs "[event] %d not handled" for pause, resume, fast transfer and cancel-all, and a comment says they arrive later. IsOrphanTask always returns true. ProcDownloadFile and ProcUploadFile only log an orphan reply. NotifyUIEvent and AddToFailedTask are empty. The comparison pushes each download into m_cloudDownloads, which only the test accessor reads. So the engine has no transfer queue, which is the whole gap.

The header now makes the manager a QCTransferHost and declares the queue API: AddDownloadTask, ExecDownloadTask, ProcPauseTask, ProcResumeTask, ProcFastTransfer, CancelAllTask, plus lookups and list averages. These are implemented in QCLocalStoreMgrTransfer.cpp and QCLocalStoreMgrResult.cpp. This file therefore loses its stub versions of IsOrphanTask, ProcDownloadFile, ProcUploadFile, NotifyUIEvent and AddToFailedTask, because keeping them would give duplicate definitions. What is left for me here is to wire the engine into that API.

For the events, I dynamic_cast to QCPauseTaskEvent, QCResumeTaskEvent and QCFastTransferEvent and pass their path to the matching handler. CancelAllTask takes no payload. The default comment then only mentions history and cloud copy. For driving the queue I had two options: a separate timer, or running ExecDownloadTask from OnCheckLoop. The check loop is already the engine's heartbeat and runs on the engine thread, which is where ExecDownloadTask must run. So I call it there, but only while m_status is LOCAL_STATUS_CHECK_CLOUD. That way no downloads start before the comparison has finished or after sync has stopped. The comparison code also calls ExecDownloadTask right after it switches to that status, so the first tasks start without waiting for a tick.

Lifetime is the risky part. ClearAll currently says running transfers "enter with their parts"; it now calls EndAllTransfers before it clears the error records. ProcStartSync has to end the previous run's transfers too, and only then clear m_downList and m_upList, so no task keeps running without a list entry that tracks it. This happens after the early return for LOGIN_OK, so a start request in that state leaves the lists alone.

Two smaller points. m_runningPassCount is now atomic, since pool-thread replies probably bump it, so ChangeStatus copies it with an explicit load(). The REQUEST_REFRESH throttle (at most one version request per two seconds, tracked in m_lastRefreshMs) moves into RequestVersionCheck. Other callers, maybe the transfer results, can then ask for a version check without bypassing the limit. I still need to check that RequestVersionCheck keeps the same check: skip when m_lastRefreshMs >= 0 and now - m_lastRefreshMs <= 2000. The comparison side replaces m_cloudDownloads with AddDownloadTask. When no task can be made, it logs that the path waits instead of queuing a bare record.

Tests use task doubles through SetDownloadFactory. They should pin down the following. AddDownloadTask queues each cloud path once. ExecDownloadTask respects max_download_req. Pause and resume reach the right list, with statuses 5 and 6 meaning uploads. CancelAllTask removes the rows and marks the files not downloaded. Replies on pool threads land as results on the engine thread. Restarting sync ends the old doubles before the lists empty. TakeCloudDownloadsForTests now drains m_downQueue, clears m_downPaths and ends each task, so tests that compared against the old vector still see the records.